The places bar is tied to the concrete open-dialog class and is linked in only through a table of function pointers, which the dialog checks at run time. The bar should depend only on what it actually needs from a dialog. That would let the dialog use the bar directly, and would let the bar be hosted and tested without the full open dialog.

Today the places bar form header forward-declares TApCustomOpenDialog. Its Dialog member and ApCreatePlacesBar take that concrete type, and the form's source includes ApOpenDlg.h. The dependency runs the other way through ApPlacesBarHooks, a global struct of function pointers that the bar's source fills in. DoShow and Teardown check those pointers before creating the bar or saving places, and an empty strip is left when the bar isn't linked. The result is a cycle hidden behind indirection. The bar still calls only a handful of dialog methods: DialogHandle, PlacesBar, NavigateTo, CurrentFolderPath, CurrentFolderPidl, SetFileNameText and DesktopFolder.

I'll pull those into an abstract TApPlacesBarHost in ApPlacesBar.h, with a protected non-virtual destructor so nobody deletes through it. TApCustomOpenDialog inherits it and marks the methods override. The form and the options class then hold a host pointer. The hooks go away: DoShow calls ApCreatePlacesBar directly, and Teardown calls placesBar_->SavePlaces(). The bar header drops its forward declaration, and the form's source no longer includes ApOpenDlg.h. The dialog's source includes the form header instead. The behaviour to pin down in tests is that the bar is still created and places are still saved under the existing Visible, Native and RegistryKey conditions.